When the checks at the end of a crawl (the soft-404 check and a confirmation pass that asks addresses once more) change a verdict, the listener has no way to hear about it. Rows already shown go stale. Also, nothing says that confirmation is running, so a long pass looks like a hang. Rows should update in place, and progress should be visible.

The listener interface can only add page and object rows. PageRow and ObjectRow append, and ExternalRow fires when a link's answer comes or its count grows. Once the end-of-crawl checks judge a page or object again, the GUI, the headless run and the tests can't learn that it changed. I'm adding three default-empty virtuals so that existing listeners keep compiling. PageRowChanged takes an index, because page rows have no id, and the index is their place in the order they were told. ObjectChanged identifies the object by record.Id. Confirming reports how many addresses are left, at the start and after each answer. External links keep using ExternalRow, since it already replaces by Id, so I'm only widening its comment to cover changes of verdict and answer.

On the receiving side, the main window has to replace rows and keep the broken counts right. It should ignore an index past rowCount and ignore an unknown id. The state label needs a Confirming state that Stop honours. The headless run probably prints only once. Tests should record the changed rows and the counts left over.